The stereo viewer only works with one hard-wired geometry. The camera frame is fixed at 1024×768, the displayed view at 800×600, and the matcher at 192 disparities. These sizes are compile-time constants spread across the capture, rectification, matching and display code. Anyone with different cameras or monitors has to edit several files and rebuild. We want the viewer's geometry to come from its configuration, so one setting drives every stage consistently and tests can exercise sizes other than the defaults.

Today StereoViewer opens each camera with stereo::kFrameWidth and kFrameHeight. It crops snapshots with kViewWidth and kViewHeight, all taken from the rectification maps header. FramePipeline builds its matcher with a literal 192 disparities and sizes its buffers from the same constants. DisplayPair keeps its own private copies of 800, 600 and a staging width of 832. Because the numbers are duplicated, they can drift apart, and none of them can vary at run time. My plan is to carry a geometry value in ViewerConfig and pass it into the subsystems. DisplayPair gets the view size in its constructor and FramePipeline gets the whole geometry. StereoViewer then reads config_.geometry for the frame it opens and the view rectangle it snapshots, and no longer needs the maps header.

One ordering detail matters in the constructor. The members are initialised from config before it is moved into config_, so displays_ and pipeline_ must read config.geometry rather than config_. The display side needs a staging width derived from the view: rounding up to whole 64-pixel blocks still gives 832 for an 800-pixel view. The matcher's crop region and matching window should come from geometry helpers instead of kCropCentreX and kDisparityBound. Tests should check that a non-default frame and view size produce matching camera open requests, staging sizes, loaded map dimensions and snapshot sizes. The test helper TexturedPair needs a size argument for that.